When an exchange returns bytes that hold no valid frame, the diagnosis today always blames "the baud rate or parity, or noise" and points to a scan. These two causes look different on the wire, though. A parity or stop-bit mismatch leaves the unit's reply with bytes missing. A wrong rate leaves garbage. Users get one vague hint and have to guess. The diagnosis should tell the two cases apart and give advice that fits each one, so a parity mismatch is not hunted as a baud-rate problem.

Right now, when no frame is found, Classify records LineFinding::NoFrame and keeps the first kShownBytes bytes. Nothing more is recorded. The message built from that finding therefore has to cover the wrong rate, the wrong parity and noise all at once. Those causes do separate on the bytes, though. With a parity mismatch the UART still samples the data bits at the right rate. Only the bit after them is wrong, so the driver drops that byte or puts a zero in its place. What comes back is the reply with holes. It still starts with our address and the request's function, or that function with the exception bit set, and it is no longer than the reply would be. At a wrong rate the bytes are garbage of any length, and they almost never start with both.

So I add a damagedReply flag to LineDiagnosis, set only for NoFrame. A static DamagedReply(request, received, length, slaveAddr) fills it. I keep it public so tests can call it directly. It works out the expected reply length from the request: for 01/02, one bit per coil or input; for 03/04, two bytes per register; for 05/06/0F/10, 8 bytes. For unknown functions it falls back to a loose 256. A single byte is too little to judge, so it returns false. An exception reply is shorter than all of these, so the length bound still admits it. I considered checking the CRC or the byte count inside the frame, but a hole can land on either one, so I don't rely on them.

The message code then needs a separate branch for a damaged reply, and the plain text should stop naming parity as a cause. Tests should pin down replies with scattered holes, replies cut short, an exception with a hole, and a write echo with a hole as damaged. Junk, a different first address, a different function, a reply longer than expected, and a single byte should all come out as not damaged, and Classify should still report NoFrame in every case.